When a user closes while a page's ticks are still being sent, the list of unfinished sends names only the sender's single queued send. It does not name the individual ticks behind it. The user should see each pending tick, with its account or group and its application, so they know what would be lost.

Today Unfinished walks the live senders and names each one's Current target and each Waiting entry. A page like TAccountsPage pushes every tick onto its own FTicks queue and hands TLatestSend only one send, SendTicks, which drains that queue. So however many ticks are pending, the sender reports one entry that says nothing about the ticks. The real list lives in the page, not in TLatestSend. I will let a sender take a callback, SetUnfinishedNames, that supplies its names in place of its own. Tracking each tick as a separate send in TLatestSend would break the single draining task the page relies on.

The callback should be asked only while the sender has something under way or waiting, meaning Current is set or Waiting is not empty. A sender with nothing pending then stays silent even if the page's queue holds stale data. The page reports the tick under way in FTickUnderWay and then the queued ticks. That needs SendTick to carry a name, so TickName builds one. TTick also has to pair the name with the send, and the groups page needs its "skupiny" label. A test should check three things: two queued ticks plus one under way give three names, an idle sender gives none, and a sender without a callback still reports its own names.